Backups do not hold up against real-world names or failures. A file whose name code page 1250 cannot hold, or two files whose names differ only in letter case, may not reach their own file on disk. A killed run can leave stray temporary files in the output folders, and nothing ever clears them. A run can also be recorded "Ok" even though things it was asked to save were lost: a source that names nothing, a folder that cannot be listed, or a file that cannot be read.

Every file should be saved by its real path. Logs should stay readable. Earlier archives and copies must stay whole when a run fails. Leftovers should be cleaned up, and any loss should keep a run from counting as "Ok".

Today the saving thread handles files as plain strings. CollectFiles fills a vector of std::string, and ZipFiles and CopyFiles take those strings. SetCurrentFile opens each path with a TFileStream only to learn its size, so the file is opened by the name held in the string. That string is the code-page-1250 form, so a name that code page cannot hold, or two names that differ only in case, may end up on the wrong file or on none. CopyArchiveOut gets a temporary name in the target folder from GetTempFileName with an "ARK" prefix, copies into it, then calls ReplaceFile. If the thread is killed in between, that file stays behind, and no later run knows that it belongs to it.

I want each collected file to carry its real disk identity. So the list becomes a vector of TVxBackupFile: the source entry's folder as the set names it, plus the path below it as the disk spells it. Reading goes through a TVxSourceStream that opens the mapped disk path and gets the size from fstat. SetCurrentFile then only records a name and a size it is given; it stops opening anything itself. Logs show names through FileNameForDisplay, so characters that code page 1250 lacks are written out rather than lost. Scanning splits into ScanFiles and a ScanFolder that walks one folder against a mask.

For writing, I want one rule everywhere: archive, copy, duplicate and history all go to a work file that takes the target's name only when complete. The work files get a per-set prefix from WorkFilePrefix of the set name, kept in FWorkPrefix. That lets a later run of the same set find its own debris without touching another set's. RemoveLeftovers runs right after the header lines. It looks in the archive's folder, the final archive's folder, the ini file's folder (for the history) and, when a duplicate is used, the duplicate's folder. It searches recursively only for the archive folder in copy mode, since copies lie anywhere below the output folder. Folders that map to the same disk path are visited once, folders that cannot be mapped are skipped, and each removal is logged.

On outcomes, I add SaveError, which sets FSaveFailed and reports the error, and the run goes on. A run is "Ok" only if it was otherwise Ok and nothing was lost. CopyArchiveOut now serves both phase 4 (the copy out of the work folder) and phase 5 (the duplicate). It takes the progress callbacks as member-function pointers, catches its own failure as a SaveError, and returns whether the target was written, so the caller decides what follows instead of unwinding. A zip run whose archive cannot be written, such as on a full disk, ends at once and leaves the earlier archive as it was. The rule that a stopped run removes only the archives it wrote stays.

Elsewhere, the implementation needs CopyPathIn and ZipNameOf so copy paths and archive entry names use the disk spelling below the entry folder. RunTask has to reset FSaveFailed and set FWorkPrefix. The outcome code and the history writing still need a look, to make sure they use FSaveFailed and the work-file route.

Tests should pin down several cases. A file named outside code page 1250 is saved and logged with its characters written out. Two case-only-different files both land. A leftover work file from a killed run is removed and logged on the next run, while one with another set's prefix stays. An unreadable file or unlistable folder yields "Stopped" while the other files are still saved. A failed duplicate write makes CopyArchiveOut return false and leaves the old target untouched. A full-disk zip leaves the previous archive intact.